Reading a map page that is built to be hostile is far too slow and uses far too much memory. A long run of "&" characters inside a value takes quadratic time. A page with a million tags, or one tag with a million attributes, keeps every tag and attribute in memory at once. Reading should take linear time and space.

Separately, since image paths and names are now escaped in line 1, a map written by an earlier version is not recognized as the program's own. Saving over it then asks a needless question. Such maps should be accepted with either footer.

Today TokenizeTags returns a vector of every HtmlTag, and each tag holds a vector of HtmlAttribute with a lower-cased name and a decoded value. Memory therefore grows with every attribute on the page. DecodeHtml also searches for ";" from each "&" to the end of the text and only afterwards rejects a match more than 32 bytes away, so a text of many "&" costs quadratic time. I will limit that search to the 32 bytes after the "&". This keeps exactly the same bound, because a ";" at at+32 is still accepted and one at at+33 is not. A test should pin that boundary with a numeric reference padded by 28 zeros and another padded by 29.

For the tags, I am replacing the vector with a TagReader that hands out one tag at a time. In place of its attributes, HtmlTag keeps only the text view and the offset where its attributes begin. Attribute walks the attributes and decodes the value when it is asked. It can no longer return a pointer into stored values, so it returns std::optional<std::string>. The catch is that the text must outlive the tag, and the header has to say so. A repeated attribute must still count as its first occurrence, and a tag that never ends is still no tag. The begin and end offsets must still cover the tag's own bytes.

Callers of TokenizeTags, and every nullptr comparison on Attribute, need rewriting, and the map reader probably has to consume tags as a stream. I want a test of the map appearing before the img tag. For earlier maps I will add OldMapHeaderLine, which writes src and name unescaped. The overwrite check should accept either header with either footer, and a test should use a name containing "&", "'" and non-ASCII letters.